The code base mixes formatting styles. Some files put function braces on their own line and others keep them on the signature line. Short bodies are crammed onto one line with several statements, trailing comments sit at different distances from the code, and long calls run past the column limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want one consistent formatting style applied across the sources, with no change in behaviour.

Right now this file mixes layouts. The ViewCore constructor, ListenerSink::attached and ModelCore::~ModelCore each put their whole body on the signature line. Arena::forEachCore has its template header on a separate line. The comment after `*it = nullptr` in detachListener sits two spaces from the code. The other sources are no more uniform: one has brace-on-next-line functions and a long emplace_back call, and two headers have one-line bodies such as StrRep::retain and ModelOwnerRef's assignment operator. The cause is plain: nobody has enforced a single style. So I apply one rule set everywhere rather than fixing these by hand, and I let the formatter decide each case. That explains why the template header gets joined while single-statement functions defined outside a class get split. Hand-tuning individual spots would only drift again.

The risk to watch is that reformatting is purely textual. I need to confirm that no token changes, especially around comments, macros and NOLINT markers that must stay attached to their lines. The operator conversions in the model header still carry their NOLINT on the same line, which is what matters. No test can show the behaviour changed, because it shouldn't have. The existing suites and benchmarks should build and pass unchanged. The useful check to pin down is that running the formatter again produces no further edits, so CI can enforce the style from here on.